Logging in with a user ID that doesn't exist fails noticeably faster than logging in with a real user ID and a wrong password, so the delay shows which of the two was wrong. Both failures should take about the same time.

Today `clsCurrentUser::login` looks up the user in `Billing.tbSecUser` and returns false at once when `rs.eof()` is true. A known user always goes through `PasswordMatches`, with the stored salt, hash and iteration count. That key derivation is the expensive part, so an unknown ID skips nearly all the work. I could add a fixed sleep instead, but it would never track the real hash cost. Running the same `PasswordMatches` call reproduces it exactly. On the missing-user branch I call it with a placeholder salt of zeros, an empty stored hash and `HashIterations`, ignore the result, and still return false.

I need to check that `PasswordMatches` doesn't return early on an empty hash or on that salt, or the cost gap stays. `HashIterations` should match what real accounts use. The inactive-user path already pays for the hash, so it is unaffected. A test should pin down that an unknown ID still returns false without throwing. Timing itself is too noisy to assert.